When a saved file is a symbolic link whose target has been removed since start-up, saving must behave the way the kernel's own open would. The link stays in place, still pointing where it did, and a new target is written there with the content. If the save fails, nothing should be left behind: no empty target file and no stray temporary files. Otherwise a save could replace the user's link or leave junk in the target directory.

AtomicSave already handles a link whose target exists. The existing test expects the link to keep pointing at real/Vuno.blt, the target to be replaced, and only Vuno.blt to remain in real. A dangling link is a different case. Resolving the full path probably fails with ENOENT there, so the code likely falls back to the link path itself. Renaming the temporary file onto that path would turn the link into a regular file. I want to read the link's text instead, resolve it against the link's directory ("real/Vuno.blt" is relative), create the temporary file next to that target and rename it onto the target. The target must never be created empty up front, for example with an O_CREAT open "to check". Otherwise a failed write would leave an empty file that was never there before. The target's directory still has to exist. If it is gone too, the error should come back as it does for a missing directory.

The test needs two parts. First, a save with an injected write function that fails with EIO must report EIO. The link must still exist, the target must not, and real must be empty, so the temporary file is cleaned up. Second, a real save must keep the link's text unchanged, write "new" to real/Vuno.blt, and leave that as the only entry in real.